Windows attached to menu actions in the main window, such as the SQL admin window, are not handled consistently. Triggering the action should open the window only when it is not already visible. Attaching a window to an action must also never enable or show an action that the user's access level hides, for example for non-admin users.

I want attaching a window and opener to an action in TformMain to follow two rules. First, the opener runs when the action fires and the window is hidden. Repeated triggers while it is visible do nothing, and after the user hides it, the next trigger opens it again. Second, level gating stays in charge. For a level "D" user, actSQLAdmin must stay disabled and invisible after setWindow, and triggering it must never call the opener. I should check how setWindow wires the action today. It probably connects to triggered without looking at visibility, and it may touch enabled or visible state in a way that overrides what startSession set for the level.

The fix belongs in the attach path. It should check isVisible before calling the opener, and it should leave the action's enabled and visible flags as the level configured them. Hiding the action alone is not enough, because trigger() on a disabled action does nothing, so the enabled state is what actually blocks the opener. The test runs both an "A" and a "D" session. It counts openings across repeated triggers and a hide, and it asserts the action's enabled and visible state for each level.